The window's open commands (KISS log and SatNOGS files) need proper behaviour. Cancelling the file dialog, or choosing too many files, should load nothing. Otherwise the chosen files should load in name order, ignoring case, with progress on the status line. This should be testable without the real window.

MainWindow already owns the telemetry store, the load observer (m_loadObserver), the status line through setStatus, and the record browser. There is no separate owner for the open commands. A new RunOpenCommand works through an OpenCommandHost, which has prepareForLoad, showFileList, showStatus and yieldToEvents, and through a FileChooser, so a test can drive it with a fake dialog. Before the dialog opens, the window has to blank its value boxes. The browser can do that through clearValues, but nothing exposes it yet, so I add a public clearValueBoxes. I also keep a FileOpenController pointer, created in wireControllers, next to ExportController. I pass it the window reference rather than having the window implement the host interface itself, which keeps the UI plumbing out of MainWindow.

Tests should pin down a few things. A cancelled dialog loads nothing, and so does an over-long selection. Files load sorted without regard to case. lastOpenedPath and the status line follow each file in turn. The KISS command yields once before each file. The WriteKissLog helper builds escaped KISS fixtures for these tests.